On the login dialog, the database selection box shows its current entry left-aligned, and the entries in its drop-down list are left-aligned too. The box is wide, so on the touch screen this looks lopsided. The text should be centred both in the closed box and in the open list. The box must stay pick-only: nothing can be typed into it, and a touch anywhere on it still opens the list.

Right now `c_DB` is a non-editable QComboBox with a fixed width of 601. A non-editable combo draws its current text through the style, and there is no simple property that centres that text. The usual way to control alignment is to make the combo editable and centre its line edit. But an editable combo lets the user type, and a touch on its text area puts a cursor there instead of opening the popup. I'll turn editing on, set the line edit read-only so nothing can be typed, and centre it. Then I'll install `TF_Giris` as an event filter on that line edit. On a MouseButtonPress it calls `showPopup()` and consumes the event. Everything else goes on to `QDialog::eventFilter`. I'm picking this over a custom delegate or a style override because it is fewer moving parts. The override has to be declared in the header under protected, next to `closeEvent`.

The popup items need centring too. Once `FormCreate` has filled the combo and before it sets index 0, I'll give every item `Qt::AlignCenter` as its TextAlignmentRole data. The empty-list early return stays as it is, so there is nothing to align in that case. A test should check three things. Typing into the box changes nothing. A press on the line edit opens the popup. The current index and the first-connect behaviour still work as before.